While the fast-edit pane is open, the form does not always show the item on the grid's highlighted row. A search, filter or other refill can hide the item the form holds, or make another row current, and the form stays where it was. When the grid loses its current row, the form keeps the old item. Selecting cards in the thumbnail view moves the grid's current row to the last selected row rather than to the card the person reached. The form should always show the grid's current item, or nothing when there is none, so that edits land where the user expects.

Today `keepCurrentRow` refills the grid and then calls `showCurrentRow`, but it never reloads the fast-edit form. `OnGridItemChanged` returns early while `refillingGrid` is set, and it also returns when the index is invalid or the row maps to no item position. So after a refill, or when the current row disappears, the form keeps showing an item that is no longer highlighted and may no longer be visible. For a valid row, the handler calls `fastEditFollowUp`. That function is really meant for after a command has changed items or run the entry window. It is not a rule about the current row.

I want one entry point, `followCurrentItem`, that every change of the current row goes through. It returns at once when fast edit is inactive, while cards are being mirrored, while it is already running, or while the entry window is visible. If the form already shows the current item in its normal, non-mass-edit mode, it leaves the form alone, so an edit in progress stays put. Otherwise it either loads the current item or empties the pane, storing what the form held first. Using this one function is better than adding more `fastEditFollowUp` calls in more places, because the "already showing it, leave it" check and the empty-pane case then live in one spot. `keepCurrentRow` calls it after the refill ends. `OnGridItemChanged` calls it on an invalid or itemless current index instead of ignoring that. The queued click follow-up and the direct path both switch to it. `fastEditFollowUp` stays for the commands that ran the entry window.

In `OnThumbItemChanged`, the grid's current index was always set to the last row that was selected. I will note the item number of the current card, if that card is selected, and make its row current, falling back to the last selected row. The form must follow only after the whole selection is in the grid, while `mirroringCards` is false again. Setting the current index with NoUpdate inside the mirroring block does reach `OnGridItemChanged`, but `followCurrentItem` ignores it there, so I call it explicitly at the end. The refill case needs care too: `refillingGrid` still suppresses the handler, and the explicit call afterwards takes its place.

Tests should pin down several things. A click on another row, after an edit that re-sorts the old item, leaves the form on the clicked item, with only that row selected and in view. An item whose title sort sends it to the bottom stays current, selected and scrolled into view after Save As. A filter or search that hides the form's item empties the form or moves it to the new current item, and the edit is still saved. Cards and grid stay in agreement after a store.